The symptom-list window, Form7, still carries the search-window steps object in its constructor and as a member. It never needs that object: what it drives goes through its popup and the search screen beside it. The interfaces it implements and talks to also carry English "View" names, while the rest of the window layer uses German "Fenster" names. The window should need only its state, its window services and its popup, and it should use the same naming as the other search windows.

Form7's constructor takes a SuchfensterSchritte& and stores it in the member schritte. It needs a forward declaration of that class, and the source file includes the search-steps header. I need to confirm with a search that nothing in Form7 calls through schritte before I drop it. Its neighbour Form5 now holds a reference of a differently named steps type, and Form5 has lost setNachbarn, so the wiring of these windows is probably being redone anyway. Taking the parameter out of the constructor is better than keeping a dead reference. A dead reference forces whoever builds the window to have a steps object ready first, for nothing. Every place that builds Form7, probably just the composer, has to change its call to the three-argument form.

The interfaces are being renamed: SymptomListsView becomes SymptomlistenFenster, SuchmaskeView becomes SuchmaskenFenster, and MarkierteListenView becomes MarkierteListenFenster. Form7's base list and setSuchmaske follow those names. KeywordListsView becomes StichwortlistenFenster in the base list and in the override comments. This is naming only. setSuchmaske still just sets listen_.screen, and the overrides keep their signatures. The test fakes FakeListen and FakeSuchmaske have to derive from the new names, and REPERT_SCHALT_GRUEN names the new Knopf scope.

One behaviour changes in passing. popupText passes the text to Form22::setText as it is, instead of converting it from cp1252 first. That is only right if Form22 now does the conversion itself or takes the raw text. I need to check that. A test should pin down that a popup entry with non-ASCII characters shows correctly. The existing list-rule tests should pass unchanged against the renamed fakes.